The tests for the customer registration form reach straight into the order screen: they open registration through internal calls, add order lines to the session by hand, force 確定 enabled, mark orders stored, choose staff without the staff dialog, and refresh the day history directly. They can pass while the path staff actually use is broken, and they break if those internals change. Each case should reach its state the way staff do, through the buttons, menu pad, staff dialog and day-history list, so the tests check behaviour users really see.

Today the fixture's openNew clicks 顧客登録 (Command12) only for the no-follow-up case. For any other follow-up it calls m->OpenRegistration with that follow-up, a path no member of staff takes. openEdit calls ShowCustomerById before clicking 詳細. startOrderWith20Points clears the panels through ClearCustomerPanel and ResetOrderPanel and pushes a hand-made ライス line into the session. The follow-up test builds its order with StartNewOrder and addLine, sets the staff with chooseStaff, and enables Command7 itself. The birthday test calls markStored, and the history tests call refreshHistory. Every one of these skips what the screen would do: enabling buttons, recomputing points, asking for staff, listing the day.

I want each state reached through the controls. For the follow-ups that means 顧客登録 alone for None, 顧客登録 then 注文入力 (Command11) for Commit, and a double click on a day-history row of an unregistered caller for AttachCaller. That last one needs a caller row for today. I'll insert USE row 95 dated clock_::today() with an empty name, but only if it isn't already there, because openNew can run more than once in a test. Then I list today, find the row by its key in column 0, and click and double-click it. A new order starts with 全てクリア (Command4), and lines come from the shared addItem helper on the menu pad. 詳細 goes through showCustomerOnPad. The history refresh goes through listToday. I'd rather put these small steps in shared helpers than write a test-only entry point on FrmMain, because the point is to use the same path as staff.

Points need care. The 20-point starting state has to come from a real menu item now. チャーシュー丼 in the sides category, slot 5, costs 400, so I lower the rate to 0.05 to keep 20 points. That way the existing assertion on a single recipient with no customer still holds.

Committing now goes through the staff dialog, so the staff list has to be loaded. SetUp reads it with readStaffList, as the main menu's start would. In the follow-up test the commit follow-up now opens FrmACCT after saving. When the dialog is waiting, I choose 高橋　健一 in it, and this happens while the write hook still throws on INSERT INTO ORD, so the commit is still held off. Only the Commit case should hit the dialog, which is why the choice is guarded by awaitingAnswer rather than done every time.

In the stored birthday case, I show customer 3, commit with staff, and assert the session is stored before opening 詳細. The commit itself presses doors and may show messages, so I clear both the message log and doors after it. Otherwise the hand-over's "no door pressed" and "exactly one message" checks would count the commit's effects. Since the message count is now the most fragile check, I add the shown texts to the failure output. In the unsaved-close test, the hand-added 餃子 line becomes addItem on the sides category, slot 0.

The tests should still pin down the same outcomes. Each follow-up runs once with the expected doors. Closing without saving commits the order as 確定 does. Registering a history caller attaches the customer or gives the row a phone. The birthday bonus message, with its exact text and title, goes to the handed-over customer whether or not the order was stored. The difference is that each outcome is now reached only through what staff press. The other order-screen test files move to the same helpers, so they need matching changes: the first category is named for the menu pad, and staff are registered for commits.